The simulation tests for several procedure families (bivariate, discrete, proportions, exponential, log-normal, bioequivalence) each carry their own copy of the same loop: seed the generator, draw each trial in two looks, take the final p-value and count rejections. The copies have drifted in small ways. I want one shared way to run these trials, so every family is checked the same way and fixes land once.

In the bivariate test, RejectionRate sets up a SimDesign, seeds with 20261216 and runs Trials trials. Each trial goes through a local Draw that calls simGenerate for n/2 and then n - n/2 pairs, at design.h1 or design.h0 depending on whether hypothesis is nonzero, and counts p-values at or below alpha. The other suites repeat this with differences. The exponential, bioequivalence and log-normal copies use a strict less-than, while the discrete, proportion and bivariate copies use at-most. Bioequivalence splits 20 into 9 and 11 rather than halves. So I will put a two-look rejection rate and a two-look draw in a shared test-support header and have every suite call them with a bool for H1 and both group sizes, passing 0 for the second group where there is none.

A few points need care. The shared helper must keep the same seed so the existing tolerances still hold. It uses one comparison, so I should check whether the discrete p-values can fall exactly on the level, where strict and non-strict would differ. Bioequivalence moves to an even 10/10 split, which should not shift its rate beyond the 3-sigma band, but I still need to confirm that. The bivariate callers pass 0 or 1, so changing the H1 test to hypothesis > 0 changes nothing for them. The interval test also uses Draw, so it moves to the shared draw at design.h0. The existing tests are what pin this down: each family's rate under H1 and H0 must stay within its band.